When the game is asked to end by a signal (Ctrl+C, kill) or by the window system's close while the double-up panel holds an unpaid win, the outcome is not pinned down. The player's win could be lost, or a question could be put to nobody. A win waiting to be doubled should go to the credit exactly as Take would pay it, with nothing asked. A signal that arrives while Take is counting coins up should credit the rest at once and end the game. Either way the player's money has to survive an outside shutdown.

The double-up window's tests already cover ending the game by the player's own choice while a win waits, and that path drops the win. An outside end is different. A signal or the window manager's close is not the player choosing to forfeit, so the win should be paid. I want tests for both routes. The first is requestExit(ExitCause::Signal) and the second is a plain close() of the form, both called right after winOffered(). In each case creditAtClose() should hold creditBefore plus 10, asker.questions should stay empty, and roundFault should report nothing. I run both in one loop, calling SetUp() again and resetting core::setTerminationRequested(false) each time, because the termination flag probably persists across cases.

The second case is a signal mid-count. After ButDubl and five winning coin steps, WinAmount is 500. Take then counts it off with short pauses. I hook setPauseFunction so that on the third 30 ms pause the test raises the signal, then still processes events. The test expects three things: the full 500 is credited, the counter stops at exactly three (so the count really does end), and no window is shown.

The test file needs the termination header. The form code must route close() and the signal alike through a path that pays the pending win. The counting loop also has to check the exit request and credit the remainder instead of continuing. The other windows' tests get matching signal cases.